The guide-blocks tool works out which device group a value display belongs to by doing its own geometry check against the window template. The new history tool needs the same group captions. Both should get them from one shared source, so they can never disagree. The header comment should also give the C example's new `--write DIR NAME` form.

Right now `GroupOf` fetches `MainDialogTemplate()` and finds the display with `FindControl`. It then walks every control and returns the text of the first `GroupBox` whose rectangle fully contains the display's rectangle. If the display or an enclosing group is missing, it returns "?". The history option parser matches a `--group` value against `GroupCaptionOf(d.displayId)` for each device operator. If the guide kept its own copy of the containment test, the two tools could name groups differently.

I'll make `GroupOf` call `GroupCaptionOf` and map an empty view to "?". It copies the view into a `std::string` because the caller stores the result. This relies on `GroupCaptionOf` returning an empty view where the old loop returned "?" (no such display, no enclosing group box), and on it picking the same group when boxes nest. That behaviour still needs checking. The guide comparison test should still pass with an unchanged item table. The usage comment changes to show the `NAME` argument the C example now takes with `--write DIR`.